The test that checks shutdown releases the designer-waiting thread relies on a wall-clock bound of five seconds, so it is timing-sensitive and cannot tell a real signal from the wait simply expiring. I want the test to prove shutdown actively wakes the waiter, and to stay deterministic on slow machines.

Right now ShuttingDownLetsTheWaitingThreadGo starts a steady_clock timer after RunWizard returns 0, shuts the host down, and asserts the elapsed time is under five seconds. That bound cannot tell us whether shutdown signalled the thread or whether the wait just ran out on its own. On a loaded machine it can also fail for no real reason. The fragment probably has a default designer wait that is short enough to blur the two outcomes.

I'd rather make the wait absurdly long, a full day via a settable m_designerWaitMs on CSetbuilderFrag. Then the only way the test can finish is for shutdown to signal the thread. A shutdown that forgot it would hang, which is a clearer failure than a flaky timing assertion. That field has to exist and be read by the wait code, and both still need a look. Before shutting down I also assert DesignerWaitRunning() is true, so the test can't pass vacuously. After shutdown, the existing checks still confirm the thread has stopped and the mapping is gone.